The relative name-table search is slow on real cartridges. Every candidate placement it returns carries a fully decoded name table, even though find-names only prints the first few names under each place. Weeding out candidates and decoding names also costs more than it needs to. I want each placement to carry only the handful of names that get printed, with the full table still readable from its layout and table file when needed. The search should still list the placement whose table reads most of its name bytes first, and should get faster overall.

Today `NameTable::decode` always walks every code from `m_layout.firstCode` to `m_layout.lastCode`. The search calls it once per placement to fill `placement.names`, and the tool then prints at most its own preview count of those names. Decoding an entry is not cheap either. `decodeEntry` builds a local array of `Piece` records and a fresh string. To mark each piece blank, it runs `trimmedBlanks` on the text since the piece began, which probably allocates a new string for every piece of every name.

I'll give `decode` a count of entries to read. The last code becomes the lesser of `m_layout.lastCode` and `firstCode + count - 1`. Decoding the whole table and then slicing it would keep the cost I want to remove. A negative count is clamped to zero, so the loop runs no codes, and the reserve size is clamped to zero too, so no huge size_t comes from a negative difference. A count larger than the table simply reads the whole table. The header needs a default count that covers the whole table, so existing callers such as the tests' `decode(made.cartridge)` keep reading every name. That default still needs checking when I edit the header.

I'll split reading pieces out of `decodeEntry` into `readPieces`, which fills a `Pieces` holder with the list, its count and the text. This means `Piece` and the new holder move out of this file's anonymous namespace into the class declaration. The trailing-blank trimming and byte counting in `decodeEntry` stay as they are. For the blank test, I'll check in place that every character appended for the piece is a space or a tab, instead of trimming a substring. An empty piece counts as blank either way, because `all_of` on an empty range is true. I still need to confirm that `trimmedBlanks` trims exactly spaces and tabs, so the verdict does not shift. The text a table entry gives has controls already turned into blanks by `appendWithoutControls`, and unmapped bytes never count as blank.

`shorten` gets a fast return. If the name's byte size is at most `ItemNames::kMaxNameLength`, it cannot have more characters than that, since every UTF-8 character takes at least one byte. That skips the character walk for nearly every name.

Elsewhere, the placement's `names` becomes a `preview` decoded with `RelativeSearch::kPreviewNames`. The constant moves from the tool into the search, and the tool prints the whole preview. Ranking can no longer read unmapped bytes from the stored names. Instead, a `rank` step decodes the full table once per placement, and only when there are at least two, then stable-sorts by unmapped bytes. In `addFits`, I'll first check that each length agrees with the primary mapping without learning, and copy the mapping only for lengths that pass.

The tests should pin several things. The preview holds exactly the first `kPreviewNames` known names. A full decode built from the placement's layout and table still matches every name. The demonstration table's code 02 still reads "Copper [F0][10]" from the preview, and 0xFE reads correctly from a full decode. A cartridge with the known names also written among random bytes before the real table should yield two placements, with the real table first despite being found second. That shows ranking by unread bytes still works.